A string literal used in arithmetic, such as "440" + 1, should be refused with a clear type error that points at the string, and the tool should exit with status 1 without printing a value. This should hold in both formula contexts the end-to-end tests exercise. Today nothing pins this behaviour down, so a regression could pass unnoticed.

Each FormulaCase holds four things: the formula, the expected standard output, the expected standard error and the expected exit code. The first suite collects refusals, such as SumVoices(1) being called from a voice formula. The second suite mostly evaluates formulas, and it already shows that a string literal on its own is fine: "it""s" echoes back. So an error for "440" + 1 has to come from applying + to a string, not from the literal. I don't know for certain what the evaluator does with this today; it may convert the string quietly or let it through. I'll pin the wanted result in both suites so both evaluation paths must agree.

The expected stderr has to match the existing marker format exactly. It is the formula, then ": this argument doesn't have the correct type", then a new line. That line holds five spaces, then >>> "440" <<< around the offending token, then the rest of the formula. There are two spaces before +, because the marked token is followed by the remaining text with its own leading space. Standard output must be empty and the exit code must be 1, so nothing is printed and the run fails.